When a fill writes part of its file and then hits an error, a batch run reports a plain failure (exit 1). The read that follows judges the medium without knowing how much the fill actually wrote. That is wrong for media that accept some writes and then refuse the rest, or whose file system raises an alarm partway through. Such a run should report that the medium failed. The later read should then judge what the medium kept against what the fill managed to write.

Today iFill_Step calls oFill, prints the result and returns 0 or 1 from bFill_Ok. An error after some words were written is treated like any other failed fill. Nothing about that fill survives the step, because cBatch_Run holds only the options, drive, volume, data and operator. iRead_Step then calls oRead with no sense of what was written, so a medium that took only part of the file cannot be judged by the part it took. The step comment already reserves 3 for "the medium failed the check", and that is the right code for this case.

I'll add a cFill_Result member, oLast_Fill, to cBatch_Run and set it in iFill_Step. iRun_Batch initialises it with an empty cFill_Result. oRead gets a new parameter defaulting to cFill_Result(), and iRead_Step passes oLast_Fill to it; the window's Read button passes its own oLast_Fill the same way. When bFill_Wrote_Then_Failed holds (eFill_Error with qui64Words_Written > 0), iFill_Step returns 3 instead of 1. That check covers any errno, not only EIO, because a file system alarming at the medium deserves the same treatment as a refused write. bFill_Refused_Writes stays the narrower EIO test. An error before any word was written still returns 1, since there is nothing on the medium to read back. Refused and other non-error statuses go through bFill_Ok as before.

Whether the batch loop keeps going to the read after a 3 still needs a look in iRun_Batch. Tests should check four things: an error after N>0 words returns 3; an error with zero words returns 1; a complete fill returns 0; and oRead receives the stored fill result rather than a default one.